Devices on the shared controller line can only move one at a time. When a client asks one device to move while another is still moving, that request should not stall the client or come back as an error. It should be accepted at once and run when the line is free. From the moment it is accepted, the device should report that it is moving. A newer target sent while the request is still waiting should replace the older one. Halt should drop a waiting move, so the device stays where it is.

The snapshot that answers "is this device moving" looks only at the single running move. So a focuser whose move is waiting behind a filter wheel change would report IsMoving as false, even though a client has just been told its move was accepted. I am not sure how the move handler treats a second request while the line is busy. It probably blocks until the running move ends, or it refuses the request. Either is wrong for ASCOM clients, which expect Move to return promptly and then poll IsMoving.

The plan is to keep a queue of waiting moves beside the running one, and make Snapshot::Moving(kind) true when either the running move or any queued move has that kind. Queued entries can reuse the RunningMove shape, so promotion to running is a plain handoff. I keep at most one waiting move per device kind: a newer request replaces the older one rather than stacking, because only the last target matters. Halt on a device with a waiting move removes that entry. It must not touch the running move of another device. Stale() already returns false while Moving() is true, and Moving() probably also needs to count the queue, so a device with pending work is not marked stale. That still needs a look. The dispatcher that starts the next move when the line frees also still needs checking.

The test sets ChangeFilterTimeoutMs high and uses --move-ms 1500, so a two-slot wheel change takes about three seconds. It then issues two focuser moves. For each move, it checks a prompt successful reply and IsMoving true. It also checks the wheel still reads position -1, and that the final focuser position is the second target. A second round queues a focuser move and halts it. After the wheel arrives and a short settle, the test checks the focuser is not moving and still sits at its earlier position.